In line mode, the line state of a session that ends inside a handler does not always end with it. If a data handler disconnects while it delivers a line, or a line-limit handler disconnects, the next session adopted on the same socket can get its lines cut or dropped. Lines can also be lost in two other cases: when a handler pumps messages while the peer closes, and when a handler pauses events while a line is still held. Every session should get exactly its own lines, all of them before its close, and in order.

Today ReleaseLineBuf clears the buffer size, FLineHeld and FLineDeliverLen, and it bumps FLineGeneration. It leaves FLineBehind alone. A delivery that a handler cuts short with Disconnect never reaches its end, so its position of the bytes behind the line survives into the next session's buffer. The limit path has a similar leak. AssembleLines sets FLineDropFlag, fires the limit event, and then returns early when the ticket has changed. The flag is reset only on the path that falls through, so a handler that closes or throws leaves it set for whatever comes next.

My fix resets FLineBehind together with the other fields in ReleaseLineBuf. For FLineDropFlag, I want a scope guard that clears it however the limit event ends. Patching each early return by hand would be fragile, and an exception would still get past it. The delivery depth guard currently only schedules a reread when a read was missed. It should also carry out a close that was deferred while deliveries were on the stack, so that a handler which pumps until the close event still sees every held line first. The paused path also needs a look. HandleSelectEvent drops its own posted events when FPaused is set, so a read event that lands during a pause is probably lost. It has to be kept for ResumeEvents.

I am folding all of this into one table-driven test with four endings, each on a fresh TProbeSocket. In CloseInDelivery, the handler disconnects on "ab\r\n" with "cd" and "ef" still held. In CloseInLimit, LineLimit is 4 and eight bytes arrive, and the limit handler disconnects. Both of these then adopt a second session with the limit off. That session sends "01234567", waits until LineHeld is 8 so the bytes sit past where the old delivery stopped, then sends "89\r\ntail" and shuts down. The expected lines are "0123456789\r\n" and "tail".

In PumpWhilePeerCloses, the peer shuts its write side after three lines, and the handler pumps until CloseEvents is positive. All three lines must still arrive. In PauseWhileHeld, the first offer suspends events, the test pumps until the socket's window has no pending message, and then it resumes. Both "p" and "q" must come through. The test has to check the exact list of lines for each ending, not just how many there are.